The header and namespace that hold the company's product name, display name, support email and web addresses are called "maker". That name doesn't say what they are: the details of the entity that publishes Velinda. The about, splash and start dialogs all read these values. They should refer to them under a name that says "publisher", with no change to what users see.

Today TfrmInfo includes "dialogs/maker.h" and pulls three things from the Maker namespace. Maker::kProduct and Maker::kName go into the formatted "Versione %2 … © %3" paragraph. Maker::kSupportEmail is the text of the lnkWeb link label, and supportMail() also uses it as the recipient when it builds the mailto target. The splash and start dialogs use Maker::kName, Maker::kWebAddressShown and Maker::kWebAddress the same way. "Maker" is vague for what is really the publisher's identity. So I'm renaming it to Publisher and including "dialogs/publisher.h" instead. A plain rename keeps every string byte-for-byte the same. Adding an alias that keeps Maker alive would only drag the old name along.

Every consumer has to move in the same step, or the build breaks. That means TfrmInfo, TfrmSplash and TfrmAvvio, plus the header itself (the file and the namespace). I still need to grep the project for any other include of maker.h or use of Maker::, including build lists that name the header file. The constant names stay as they are (kProduct, kName, kSupportEmail, kWebAddress, kWebAddressShown), so the only edits are to the include line and the qualifier. Nothing in behaviour should change. A test should check that the info text still contains the product name, version and publisher name. It should also check that lnkWeb shows the support address and that supportMail() still builds a mail URL with that recipient and the "Software Velinda" subject.